A neighbours-drill round has nowhere to be kept in the history today. It should be stored separately from quizzes, and each neighbour missed should feed practice the way a quiz's wrong click does. It also matters that a caller can ask how many drill rounds a topic has.

The history facade in this file already wraps its Database calls the same way each time. recordPractice runs inside whileListed and refuses early through folderRefusal(learner(), true) when writing. Readers call folderRefusal with false and zero their out-parameter first. I mean to add recordDrill and drillsKept with exactly that shape, passing filePath() and wait() to the new Database functions. Writing straight to the database layer would skip the folder checks and the listing guard, so I won't. The database layer inserts the round and its misses, then sends the missed pairs through pairsMissed so practice picks them up.

Edge cases: drillsKept must report 0 for a fresh file or one from before drills, and the read runs no query in that case. The out-parameter is reset before the refusal check, so a refused read leaves it at 0. Tests should pin down several things. A recorded drill should raise the count for its topic only. A miss should send its pair back into practice. A refused folder should write nothing and leave the count at 0. Clearing the history probably also has to empty the drill tables, and that still needs a look.